A few statements in the confinement code, and one in the hand-in check, are wrapped in a way that the project's formatter would not produce. Some lines run past the column limit and others break at odd points. These statements should be re-wrapped to match the formatter's output so that format checks stay clean and later diffs stay small. Behaviour must not change.

The code itself is fine. In namedFiles, the interpreter test is an std::any_of over interpreters with a lambda that checks whether normal equals a shown path or lies within it. The lambda body sits on its own line with the call split early. The long if-condition that follows breaks after !top, so its first line probably runs past the column limit. In Confinement::forCommand, the range-for over namedFiles(...) aligns its arguments under the open parenthesis. The formatter would rather break after the colon and keep the whole call on one line. Elsewhere, the return in isHandIn breaks at the || instead of inside the parenthesised clause. These are the layouts the formatter probably yields under its current settings.

I will apply exactly the formatter's layout rather than hand-wrap to taste, so a later formatting run does not undo it. The tokens and the order of the && and || operands stay the same. That matters because the short-circuit order decides which filesystem calls, such as fs::exists on symlink_status and fs::is_directory, are made at all. No tests need to change. The existing tests for named-file staging and hand-in detection should pass untouched, and a format check over these files should report nothing.